The repository progress weights are looked up under hand-typed config key strings ("repository.copyWeight" and the apply and clean equivalents). Across the codebase, config keys are being gathered into one shared place, so a misspelled or renamed key breaks at compile time instead of silently falling back to defaults. This file should use the shared keys too.

This file keeps a kWeightKeys table of three literal strings, one for each phase in kPhaseKeys (copy, apply, clean). Paired with kDefaultWeights of 0.8, 0.12 and 0.08, it is probably used to read per-phase progress weights from the app config. If a literal drifts from the key the config actually uses, the weights quietly fall back to the defaults, and nothing warns. Other call sites are moving to named constants in core/runtime/app_config_keys.h, which now lives under core rather than workflow. So I'll include that header and point the table at the repository weight constants.

I keep the table layout itself, the same three entries in the same order as the Phase enum, so only the values change. The constants have to be constexpr-usable for the constexpr array to compile. I still need to check that. I also need to confirm the header defines all three with exactly the old spellings, so existing config files keep working. A test should confirm that a configured weight under each key still overrides its default.